Planning a sync reads every target camera's library through the same path a backup package uses. That path fetches whole records, features included, twenty at a time. A comparison only needs each record's identifiers, texts and picture URL. So a library of 2,000 costs 100 requests per camera just to plan, and the records carry data the plan never uses. Planning should read records in the lighter listing form the library page uses, in its larger pages. Backups must keep reading whole records exactly as they do today.

Today fetchRecords reads the library with getFaceDB, checks imgnum against package::kMaxRecords, and then pages through the records. It pages with exportFaceDB at kPageSize of 20, trimming each record's feature text and appending the page to the output. It stops with a failure on any non-zero camera code. The sync planner calls this same function, so every plan pays the export cost. A 2,000-record library needs 100 exports of full records, where a listing of 100 per page would need 20.

I want to keep one fetch function and not write a second loop in the planner. So I add a record form argument that defaults to the whole form. Backup callers then stay untouched, and planTarget asks for the listing. A small readPage helper hides the two camera calls and their different shapes. exportFaceDB returns its code, while listImage reports it through an out parameter, so the helper returns 0 or the camera's code in both cases and the loop keeps one error path. The page size follows the form, and the page count is computed from it. The library-changed-size check and the camera-stops-answering failure should then work unchanged. trim still runs on listed records; it costs little and does no harm when the feature text is empty. I still need to check that listImage fills libid, imgid and the picture URL in the way the comparison and the digest cache rely on.

Alongside this, the planner lets go of its digest cache after saving it, so that digests of big libraries are not held for every camera between plan and apply. The apply rebuilds the cache, loads it unless the library is being created, and drops it again when done. A test should pin that Listing asks for pages of 100 through listImage, that the default still exports in pages of 20, and that a listImage error code surfaces as the "reading records" failure.